SaveError, PrintError and StoreError each carry the same error number and description, and each repeats the same constructor, accessors and members. Code that wants to show an "Error #" message therefore has to know all three types. Callers should be able to treat any of these failures the same way, with one shared definition.

Today SaveError, PrintError and StoreError each derive straight from std::runtime_error. Each one has its own (int number, const QString &description) constructor that passes description.toStdString() to the base, its own number() and description() accessors, and its own private m_number and m_description. The three bodies are the same token for token, apart from the class name. Only the numeric constants differ. So a window that wants to show an error number has to catch each type on its own, and any change to how the number or text is kept has to be made three times.

I'll pull the shared part into a common base, NumberedError, in its own header. Each class will keep its constants and inherit the base constructor with a using-declaration, so code that throws these errors does not change. I'm keeping a base class rather than a template or typedef, because a base class is what lets callers catch one type. The base should still derive from std::runtime_error so what() keeps working. After this, the <stdexcept> include in each of these headers may no longer be needed. The catch sites probably need a look so they can be folded together. A test should throw each type, catch it as the base, and check that number(), description() and what() still match.